While music plays at startup with the stop button focused, pressing Enter should still reach the main window's key handling and open the database window, without stopping the music. Closing that window must leave the main window enabled. Today's test only checks that Down leaves the music playing. It does not show that a real window shortcut gets through.

The test for music playing instead of the fade currently puts focus on Button1 and presses Down. It then checks only that MediaPlayer1 is still playing. That proves very little. Down may do nothing at all, so the test would pass even if the focused button swallowed every key. What I want to pin down is that a key with a visible effect, Return, passes from the focused button to the main window and opens the database window. A button treats Return as a click only when it is a default or auto-default button, so this is exactly where a key could be eaten or could stop the music. The other window-level and button-level handling may need a look or an adjustment to make Return behave this way.

The test should assert three things. BaseForm becomes visible after Return. The music is still playing. After closing BaseForm with Esc1Click, MainForm is enabled again, so the modal state does not leak into the later mouse click on Button1. That needs the database setup header included.